Line edits that use the typing limit do not stop input once the text reaches the maximum length, so users can keep typing past it. Typing beyond the limit should be refused. A longer text that was loaded into the field must still be possible to shorten.

TypingLimit::validate rejects input only when it is longer than maxLength_ and also longer than edit_->text(). The second check is there so a loaded text that is already over the limit can still be edited down. But when the validator runs, the line edit's own text() apparently already holds the edited candidate. That means input.size() is never greater than it, and the limit never applies. Comparing against the widget inside validate cannot work. I will instead remember the length the field last showed, update it from QLineEdit::textChanged, and seed it from the edit's text in the constructor. This also lets me drop the stored edit_ pointer.

Programmatic setText probably also emits textChanged, so a long loaded text updates shownLength_ and can then be shortened. I still need to check that textChanged fires only after the accepted edit, not before validation.

A test should cover three things. Typing past maxLength_ into a short field is refused. A loaded over-long text can be shortened but not lengthened. After shortening it, typing back up to the limit works.